Bots get stuck for good when something the path grid does not know about is in their way. A player standing in a gap makes the walk stall. The bot then searches again, gets the same straight line, and pushes on forever. A loose block or a ledge's lip stalls it the same way, and it never tries to hop over. Teammate avoidance can also shove a bot sideways into a wall. Bots should route around such jams for a while, hop once when held up, and slide along walls rather than into them.

Today `SteerAlongPath` asks `NoHeadway` whether the distance to the waypoint has shrunk lately. After `Steering::kStuckMs` without headway it clears the walk and returns true, so the bot's machine requests a new path. `RequestPath` and `RequestPathToBox` build a `PathRequest` from the search space alone. The grid holds no players and no loose objects, so the new search returns exactly the path that just failed. The stall-and-retry loop never ends. Nothing in the walk tries a jump when the bot is held up on flat ground, either.

My fix is to give the failed walk a memory that the next searches can use. When `NoHeadway` fires, a new `NoteJam` collects cells around the cause. That means every living player other than the bot itself within `kJamRange` horizontally, and within 2 units vertically, of either the bot or its waypoint. A body can straddle cell borders, so I take the cell under each of the four corners at ±0.4 around the player's ground point and dedupe them.

If no such player exists, the obstacle is something static. In that case I mark the cell one unit ahead of the bot towards the waypoint, plus the waypoint's own cell. If the waypoint lies straight above the bot, the direction normalises to zero and "ahead" is the bot's own cell. I skip it then, so the bot never avoids where it stands.

The cells go on the bot with an expiry of now plus `kJamMemoryMs`, using the AI clock. A small helper in both request functions hands them to the request through `SetAvoidCells` only while they are still fresh. I still need to check that `IRequest` offers that setter and that A* honours it. I prefer a time limit over editing the shared grid: the jam is one bot's observation, players move, and a permanent mark would block other bots and outlive the jam.

The hop is separate and cheaper. After `kHopMs` without headway, while the walk is watching, the bot queues one jump if its player is on the ground (`airborne == 0`). A `hopped` flag on `PathWalk` keeps it to one jump per hold-up. The flag is reset when headway resumes inside `NoHeadway`, and in `Start` and `Clear`, so each new hold-up gets its own try.

`AvoidTeammates` has a related flaw: its push ignores walls. I will keep the current logic as an internal function and filter its result. For each axis where the pushed move goes a way the desired move does not, I look 0.75 ahead along that axis. If the cell at foot level, or the one above it at body height, is blocked, I drop that component. If nothing is left, the desired move stands; otherwise the remainder is renormalised. A push equal to the desired move passes through untouched, which keeps the existing avoidance cases unchanged.

The tests should pin down the following. First, a bot held by an enemy standing in line stalls and records avoid cells. Its next search is longer than two points and avoids the enemy's cell, and after `kJamMemoryMs` the straight two-point path returns. Second, with nobody near, exactly one jump happens, no sooner than about `kHopMs`, and the avoid cells are exactly the cell ahead and the waypoint's cell. Third, for walls: a push west with no wall stays west, a push west into a wall becomes a slide north, and a push is kept when the path itself leads towards the wall.